When a large colour page is shown, resized or zoomed, the page viewer still scales it on the UI thread, and that work is heavy. While a scan keeps the cores busy, the window stalls. Scaling should happen off the UI thread. Something should appear at once and be replaced by the proper picture when it is ready. A picture made for a page or scale the clerk has since left must never replace what is shown now, or they could remove the wrong page.

Today `pintar` handles a colour page much wider than four times the view in two steps. It picks pixels down to the target size on the UI thread. Then `suavizarDespues` smooths it on another thread, and `vuelta_` lets a late smoothing for an older picture be dropped. Even that picking pass reads a 300-dpi page's worth of memory on the UI thread, and `escalar` calls `isGrayscale()`, which scans every pixel of a colour page. I'll move all of that scaling onto a worker and show a coarse glimpse meanwhile. `escalar` will decide grey from the format alone.

I'd rather not queue onto the global pool. Every resize step or page flip would pile up jobs there, competing with whatever else uses it. Instead I'll give the viewer its own `QThreadPool` capped at one thread. It feeds from a shared mailbox behind a mutex that holds only the newest request: page, size, round number and a running flag. A request that was never begun is simply overwritten. The mailbox sits in a `shared_ptr` so the running job can keep hold of it. The pool is declared last so its destructor waits for the worker before the other members are destroyed.

`vuelta_` now counts requests. `pintar` bumps it, and so does `vaciar`, so nothing late repaints an emptied canvas. The test should show a large colour page, then a green one, then a small red one in quick succession, wait, and confirm the centre is still red. It should also check that a resize eventually yields the blue page. The bench needs longer settling so late pictures land before memory is read.